Under a fast, deep fade the mark level tracker misreads keying. When the fade's bottoms land in the gaps between marks, the tracker never measures the fade's period, so it does not switch to its shorter fast-fade reach. A gap or a bottom then keeps the flanks' last confirmed level, so a dash that a bottom splits reads as two marks or as a gap. A transmission that was not flagged as moving can stay misread for many seconds at the start. The fade should be recognised from the marks' peaks alone, and the level should follow it.

Today the tracker learns a fade's period only from the turns the watcher finds in marks' peaks. `inFastFade` asks `m_fade` for a period within `m_nFastPeriod` and a bottom seen recently. `watchPeak` is only called once `m_bKnownToMove` is set. When neither flank counts as a mark, `updateLevel` falls back to `m_fConfirmed`. This has two weaknesses. A fast fade whose bottoms fall in gaps leaves no bottom for the watcher to see. And a text that was never flagged as moving never feeds the watcher at all, so its peaks cannot flag it. The result is the failure described above: the gap and the split dash take a level that is far too high.

I want to fit the fade to the peaks rather than look for its turns. The fit fills in a bottom that no mark sat on. The fade-fit type takes the shortest and longest period and a memory of peaks. I add those three values to `Reaches` and fill them in `Reaches::For` from new public seconds constants, so the held-level swing check can share them. A memory of 0 means no fit. Every qualifying peak goes to the fit whatever the moving flag says. Only moving texts also feed `m_fade`, as before. For a text that is not moving, a fitted period within the fast period over a span of at least `FIT_MOVING_PERIODS` periods calls `SetKnownToMove`. The span requirement is there because a few noisy peaks near the noise floor can fit a fast fade by chance. `updateLevel` therefore calls `watchPeak` unconditionally, and `watchPeak` branches inside.

`inFastFade` keeps its old test and adds a second route: the fit's period is fast and its last peak is within `FAST_PERIODS_KEPT` fast periods. A new `fittedLevel` gives the fit's level at the judged sample. It applies only when the level is known to move, the period is positive and fast, and the judged sample is within `FIT_KEPT_PERIODS` of a period after the last peak. Otherwise it returns 0. That window matters at the end of a transmission. Weighed against the fit's low level there, the trailing noise would otherwise pass for marks.

A tempting simplification is to take the fit's level everywhere. I reject it because a sinusoid in log level is too coarse a shape for a fade: its bottoms are too shallow and its tops too high. So the fit does two narrower jobs. It replaces `m_fConfirmed` when neither flank is a mark, and it caps any level at `FIT_CAP` times its value. The cap stops the flanks' level from being carried over a bottom, where it would make the marks there look like gaps. The zero return keeps both rules out of the way where the fit has nothing to say.

Other code has to follow. The header gains a `KnownToMove()` accessor and the fit member, initialised in the constructor. The held-level swing check takes the sample rate and gets its own fit. That one has an added strength threshold, because it runs over a whole recording and must not flag Farnsworth spacing. Its callers will need the extra argument, which I still need to trace.

The test should build dots, a dash and gaps under a 20 dB cosine fade. The tracker starts without the moving flag, with the fast period set to twenty elements. A period of eight elements must end up known to move. Steady keying must not, and neither must a fade of forty elements, slower than the fast period. A separate test of the fit itself should check that it finds the period when the bottoms fall in gaps and the peaks are unevenly spaced.